The near-1 bounds that decide when naturalLog switches to the ln(1 + r) series are written as literal bit patterns inside FloatMath.cpp. A vectorised log is now needed for the noise suppressor's filter design, batching its logarithms across all gains. That form must choose the same path for every input, or its results will drift from the scalar log.

Right now naturalLog tests whether the float's bits fall in the near-one window with hard-coded 0x3f7e0000u and 0x3f810000u. It uses an unsigned wrap-around compare, so one subtraction and one comparison handle both ends. The AVX2 log I am writing alongside the complex exponentials must reproduce the scalar branch choice exactly, because its result is meant to match floatmath::log bit for bit. Copying the two literals into a second file risks them drifting apart. So I move the bounds into the shared evaluation header and have the scalar code import them, the same way it already imports integerShifter. The scalar test itself does not change: it still subtracts the lower bound and compares against the width.

The vector side has no unsigned 32-bit compare. It will express the same half-open window, lower bound included and upper bound excluded, with signed compares. That still needs a check near the bounds. A test should feed the exact bit patterns at and around both bounds, plus many random positive normal floats. For every SIMD level and count, including a remainder, the batched log must equal the scalar result bit for bit.